When a GIF's first frame covers only part of its logical screen, the decoder clears the whole canvas before it reads any pixel data. A small file that declares a large screen and then fails partway through still pays for that full clear. The other decoders are moving to bitmaps that are not pre-cleared, so the GIF path should follow. The area outside the frame must still come out fully transparent, including when the bitmap's memory is reused and holds old data.

Right now DecodeFirstImage sizes the canvas as the larger of the logical screen and the frame's extent. It runs CheckCostForFile, then PrepareBitmap, which probably zero-fills everything, and then writes the frame's rows, mapping interlaced lines through InterlacedRow. The full clear happens before any image data has been read. A file that claims a wide screen and fails in its data therefore spends the whole clear for nothing. I want to switch to PrepareBitmapForOverwrite with pf32bit, as the BMP, PNG and TIFF paths are doing.

Once that switch is made, nothing guarantees that pixels outside the frame are zero. So after the frame decodes, I clear exactly the uncovered area. Rows above or below the frame get a full memset. Rows inside the frame get cleared from the row start to Left, and from Left plus Width to the row end. The right-hand span stays within the row because width is at least Left plus Width. I do this after decoding rather than before, because reading the data is what can fail. The frame's own pixels are written directly and never need clearing. The row test uses y less than Top, or y minus Top at or beyond Height. Every row the frame writes lands in the frame's range, since InterlacedRow only maps line numbers into the frame's height.

A test should leave dirty, non-zero memory waiting for reuse, then decode a GIF whose 1 x 1 frame sits in a larger screen. It should check that only the frame's pixel is non-zero. The pixel-cap test can share one GIF builder that takes screen and frame sizes.